The damaged-file tests cover the game's data files: a missing file, an empty one, a truncated one and a junk one. They do not cover the file passed to `tumbrix --replay`. A replay file can go bad in the same four ways, and nothing checks that the game then prints one clear error line and stops cleanly. We want the same four kinds of damage applied to a replay file, inside an otherwise healthy data folder. For each kind we want to know the error line the game should print. That way a bad replay gets the same guarantee as a bad data file.

Right now `buildDataFolder` does everything in one body. It links the shipped data folder into the work directory and writes the old save and old table. It then reads the case's target file, removes the link so nothing is written through it into the repository, and switches on `c.damage` to write the damaged version. A replay row needs the first and last of those steps but not the middle. The healthy folder stays the same. The damaged file is not a shipped file, though: it is a replay we supply ourselves, and it lives at `REPLAY_FILE`, which is "data/replays/run.replay" relative to the working folder.

So I'll split that body into two helpers in an anonymous namespace. `buildShippedFolder` makes the linked folder plus the save and table. `writeDamaged` applies a `Damage` to some original bytes at a target that must not exist yet. `buildDataFolder` becomes those two calls with the read-and-remove step between them, and its behaviour stays as it is. I could copy the switch into a new replay builder instead, but then the two copies would drift apart the next time a damage kind is added.

`buildReplayFolder` builds the shipped folder and creates the parent directories of the replay path. The replays directory probably isn't in the shipped data, and since `data` is made of links, I need to check whether creating a directory under it behaves as I expect. After that it writes the damaged replay. For Missing, `writeDamaged` only confirms the file is absent. One edge case: `fs::create_directories` returns false when the directory already exists. In a fresh work directory that is fine, but I should keep it in mind.

`expectedReplayMessage` returns the start of the single line the game prints. That is "OF_ERROR: replay: [path] " followed by "cannot be opened", "is empty", "line 1: expected 'tumbrix-replay 1'" for junk, or just "line " for truncated, because the cut can land on any event. The header promises that the line ends in "; nothing to play", so a test should check both the prefix and that ending. It should also check that only one line is printed and that the game exits cleanly for each damage kind. The game's replay loader has to produce exactly these texts, and that still needs checking.